The recipe browser's list goes stale when recipes are added, renamed or removed in the recipe editor, or when the editor opens another database. The browser should follow these changes. Opening a file as the recipe database should also refuse another database's file, and it should ask the user first when the file does not read cleanly as recipes.

Today the recipe editor changes the recipe collection in place. In lvRecipes_AfterLabelEdit it removes the old key, adds the new name and re-inserts the row, but nothing outside the form hears about it. The browser keeps showing the old names. Rather than have the editor reach into frmMain or the browser, I'm giving the header a public std::function, RecipeListChanged, that frmMain sets when it shows the editor. The callback refreshes the browser only if one exists. A private RecipesChanged helper invokes it if it is set, and the rename, add, remove and open-database paths all call that helper.

For opening a database I'm adding MayOpenAsRecipeDatabase(path, askedAboutDamage). It refuses a path that is one of the other databases. It probably uses QFileInfo/QDir to compare the paths. It then inspects the file with InspectRecipeFile, which reads it without creating it or changing collections or LastLoad. If the file doesn't read cleanly, it asks the user and sets askedAboutDamage so the caller doesn't warn a second time. Tests should check that the browser refreshes after each kind of change, that another database's file is refused, and that there is a single prompt when the file is damaged.